The H.264 kernel table's member list is written out by hand with slot numbers in comments. Other code that has to agree with it, such as the checker's slot names, depends on its order and count. The only compile-time guard is a total-size assertion. That catches a missing or extra member, but it misses two members swapped or a comment number that no longer matches. I want one authoritative slot list that everything derives from. Each member's position must be enforced at build time, so the table layout and the tools that describe it cannot drift apart unnoticed.

Today H264KernelTable declares 45 members one by one: 27 function slots, then 10 sub-table pointers, then the whole-edge loop filter members and the added transforms. Each carries a trailing comment with its 1-based slot number. The single static_assert checks that sizeof equals 45 pointers. The checker works out its own slot count from sizeof divided by sizeof(void*) and keeps a separate kSlotNames array. So the numbers in the comments are documentation only. A reorder, or a member renamed in one place but not another, still compiles, and the size assertion stays satisfied.

The root cause is that the list of slots lives in several places and nothing ties them together. I am moving it into one X-macro list in a new kernel_slots.h. Each entry carries slot, type, name, portable, family and check. The header then expands it into the struct members, so the struct becomes a rendering of the list rather than a second copy. The portable, family and check columns are not used here. They are probably what the portable fill and the checker's registration and slot names will expand from. Those users still need a look to confirm they read the same list rather than their own arrays. The updated comment on the struct points readers to kernel_slots.h for the order and its notes.

I could keep the hand-written struct and just add more asserts next to it. That would leave two lists that have to be edited in step, which is the problem I am trying to remove. Instead I expand the same list a second time into one static_assert per entry. Each asserts that offsetof(H264KernelTable, name) equals (slot - 1) * sizeof(void*). That turns the slot numbers from comments into checked facts: a misnumbered entry or a shifted member fails to build. A third expansion, where each entry becomes "+1", gives kKernelSlotCount as a constexpr. The size assertion then compares against that count instead of a literal 45. Adding a slot becomes a one-line edit to the list.

There are a few details to get right. offsetof needs <cstddef>, which the header does not include yet. The slot numbers are 1-based, so the offset expression subtracts one. The struct holds nothing but pointers, function and data, so it stays standard-layout and offsetof is well defined. Every member is pointer-sized, which is what the slot-times-pointer arithmetic assumes. The helper macro names get #undef'd right after use so they do not leak out of the header. The fixed order stated in the comment is preserved, because the asserts pin it.

On the checker side, kSlotCount switches to h264::kKernelSlotCount. The checker also gains a comparedWords bitmask with one bit per table word, so it asserts that the count is at most 64. RunChecks will report every word of the requested families that no check actually compared, not just ones that are missing. Alongside this, the deinterlacer and the MJPEG IDCT get small kernel tables, filled the same way from a processor level. The checker can then compare and time their pairs through a boolean-selected call rather than an H264KernelTable reference. That is why BenchPair and its helpers move to PairCallFn.

For testing, the offset asserts do most of the work at compile time. Beyond that, a full check run should still pass with no uncovered-word failures. Running one family should only flag words of that family. kSlotNames should line up entry for entry with the list. A deliberate swap of two entries' slot numbers in kernel_slots.h should stop the build.